Saved JPEGs carry no record of where they came from. The only hint of which camera took a picture, and when, is the file name, and that breaks when the name is numbered or the locale changes. Saved pictures should hold the camera name, its address and the time the picture was received in their own metadata.

Right now saveJpeg encodes the image with encodeJpeg and writes those bytes through a temporary file, nameless where the system allows, then renames it into place. The bytes carry nothing besides the pixels. I want callers to be able to pass an optional PictureInfo. When one is given, the encoded bytes go through withPictureInfo before anything touches disk, so the existing all-or-nothing write still covers the metadata. A partly tagged file should never be left behind. The parameter defaults to std::nullopt, so existing callers keep compiling and behaving as before. I still need to check that every save path in the picture saver builds the info, with the address stripped of credentials, before it queues the job.

Tests should save with info, then read it back with readPictureInfo and compare the camera name and received time. They should also confirm the image dimensions are unchanged, and that a save without info reads back as having no info at all.